When a log directory is removed, the next open or idle pass makes it again, but this fails if a folder on the way can be entered and not listed, such as a home folder of mode 0711. Remaking should work through such folders and still never go through a link. The behaviour should be documented and covered by a test.

Today WalkMaking opens every component with kDirectoryFlags, which is O_RDONLY plus O_DIRECTORY, and adds O_NOFOLLOW. A parent that only grants search permission therefore fails with EACCES, and DirectoryHoldAgain returns null. Only the last directory really needs read access, because its entries are listed. I will open the intermediate components with O_PATH, O_SEARCH or O_EXEC where the system has one, and fall back to read flags where it has none. With O_PATH plus O_NOFOLLOW, some systems open the link itself instead of refusing it. So each open also gets an fstat check that rejects anything that is not a directory, and that check lives in one small helper. To choose the flags per position I collect the components first. If the path has no real components, the walk opens "." for reading instead of duplicating start, because start may have been opened only to pass through.

The header comments in both places need a note that the folders above only need to be passable. The test should remove a/b/logs, put a link to an outside folder where a/b was, and run a reopen pass. The pass must return kNoDescriptor, and nothing may appear in the outside folder. Platforms that cannot remove an open file's directory, or that cannot create directory links, skip the test.